The COM port dialog lists serial devices only once, when the main window creates it. A USB serial adapter plugged in after the program starts never shows up, so the user has to restart to pick it. Each time the dialog opens from the menu it should offer the devices present at that moment. The user's current selection should stay put, even when it is a device that has since been unplugged.

Today the TComPortNoDialog constructor builds the combo box from BuildComPortChoices(comPortName, devices). TMainForm::CreateSideDialogs calls ListSerialDevices("/") once and connects the menu action straight to ShowModeless, so the list goes stale. I plan to move the fill code (clear, add items, select, widen the popup view) into a private helper that takes the value to select. A public RefreshDevices passes it the combo's current data. The menu handler then rescans and refreshes before showing the dialog. I use currentData rather than comPortName_ because the user may have changed the selection without pressing OK, and that choice should survive. Rebuilding through BuildComPortChoices means a chosen device that has since vanished is probably still kept as an entry, the same way a saved name is handled at startup. That needs confirming.

The test should check three things. Refreshing with a new device while "COM 3" is selected keeps "COM 3", and the list grows to 10 entries. Then, with that device selected, refreshing with no devices keeps its value as current data. Pressing OK writes "/dev/ttyUSB0" into the port string.